The mines tests no longer build against the reworked start-up and input code. The command line is now parsed in a single place that also covers the mine options, and the old per-key flags such as the Home key's are gone in favour of held actions. The tests still call the old mine-options parser and still set the old key flag. They need to parse arguments and hold the "walk out" action the way the game itself now does, so that they keep exercising the real launch path.

This test file starts each case through a helper, startWith, which builds an argv and hands it to minesOptionsParse. It asserts a return of 1 and prints the reason string if parsing fails. The saved-run test then sets keyHome to 1 to walk the player and horse out. In main, the mine options now come out of launchOptionsParse into a LaunchOptions, and minesOptions is called with options.mine, options.mineCode and options.continueRun. The game update tests and the timedemo now set actionHeld[ACTION_WALK_OUT] where they used to set keyHome.

So startWith should do what main does. It declares a LaunchOptions, runs launchOptionsParse with the same argc/argv handling and the same assertion on why, and then passes those three fields to minesOptions. I could write a test-only parser, but calling the launch parser means the tests catch mistakes in the real flag handling. The extra include of the launch header follows from this.

Both keyHome assignments in the saved-run test, one before saving and one after continuing, become actionHeld[ACTION_WALK_OUT] = 1. The other app test now registers the catalogue's model routines up front with a static initializer that calls sceneRegisterModels. Building the mines and playing frames probably needs the same registration, so I add the same guard here along with the scene header.

The test should still hold the same facts as before. The door is still closed at the halfway save. The continued run matches the saved inventory and game time, and holding walk-out reaches a won game within 20000 frames.